The alarm window that pops up when reminders fall due cannot be worked well from the keyboard or with a screen reader. Its two buttons, "Remind Me Later" and "Do Not Remind Me Again", have no keyboard shortcuts. The list of due events carries no name an assistive tool can announce. The window should be usable without a mouse, the same way the rest of the application is being made usable.

Right now AlarmWindow::createControls builds the report view for the due lines with an object name and geometry. The view has no accessible name, so a screen reader probably announces it as an anonymous list. The two push buttons take plain captions with no ampersand, so Alt plus a letter does nothing. I'll give the list the accessible name "Due events", in line with the "Events" name the main window's list is getting. I'll add mnemonics by putting an ampersand in the captions: R for Remind Me Later and N for Do Not Remind Me Again. I avoid D because the main window's Delete Reminder and the editor's Day label already use it. It's cheaper than adding shortcuts by hand, and Qt underlines the letter for free.

The catch is that QPushButton::text() now includes the ampersand. The alarm window test compares text() against the bare caption, so it has to go through test::caption, which probably strips the mnemonic marker. The test should still pin down the visible captions, parenting and geometry. Ideally it also checks the accessible name on ListView1 and that each button's shortcut letter is R and N respectively, with no clash between them.